The startup code in main hand-builds a C-style argc/argv from the filtered engine argument list, using two parallel vectors and manual counting. That bookkeeping clutters main and is easy to get wrong. Wanted: one reusable owner of the kept arguments that the application object can be constructed from directly.

Today main takes the QStringList that KorvelWebEngine::prepareEnvironment returns. It converts each entry with toLocal8Bit into a vector of QByteArray, then collects each buffer's data() pointer into a second vector. It appends a nullptr terminator and passes a separately computed int count, together with the pointer vector's data, to KVApplication. The count excludes the terminator. The pointers stay valid only because the byte vector is filled completely before any pointer is taken and is never touched again. That invariant is implicit in main.

I'll move this into a small ArgumentVector class in the korvel namespace. Its constructor builds m_bytes first, then m_pointers, then the terminator and m_argc, in the same order as now. It exposes argc() and argv(). The object must outlive KVApplication, since Qt keeps argc and argv by reference. Declaring it just before the application in main's scope covers that. Copying or moving the object would probably invalidate m_pointers, so copying should be disabled. The header needs the declaration, and main no longer needs <vector>.

A test should check three things:
- argc equals the list size
- argv[argc] is null
- each argv entry matches the local-8-bit text, including for an empty list